Resizing the calculation grid is slow for large sizes because every dot is written on resize, even though the first command clears them all again anyway. A new size should be cheap, so resizing the window or rendering a big picture starts without that wasted pass.

Today `TCalcGrid::SetSize` calls `FState.Grid.assign` with `width * height` copies of `kDotUncomputed`, so every dot is touched once on resize. The first command then clears the dots again. I want to store the grid in a `TPageBuffer<TDot>` built from fresh pages, so a new size allocates without a pass, and I will note this beside `TCalcState::Grid`. Shrinking the vector in place is not an option, because `assign` always writes every element.

The catch is that right after `SetSize` the dots are no longer `kDotUncomputed`. I need to check that nothing reads the grid before the first command clears it. `CountUncomputed` should take a `std::span<const TDot>` instead of a vector reference, so it works over any contiguous storage. The buffer probably needs to convert to that span and offer `begin`, `end` and `size`, since `GetStatistics` loops over `FState.Grid` and reads its size. A zero width or height must give an empty buffer.

A test should pin that, after a resize and the first command, every dot counts as uncomputed. It should cover growing, shrinking and a zero size.